Two display faults in the SPI EEPROM memory panels. When a panel opens, the first cell of the ASCII grid is drawn highlighted although nobody clicked it. After a click in the hex grid, that stale highlight stays, so a cell at a different address also looks selected. Only an ASCII cell the user actually clicked should be highlighted.

Separately, some panels need their copy start, end and target edits to show the full minimum number of digits after editing. Today the edits stop at their current length, so the padded number comes out shorter than it should.

At the end of buildGrids, both grids get their first cell as the current one, inside placing_, so that taking focus later does not count as a click. For the ASCII grid this goes through stgText->setCurrentAddress(0), which probably also selects the cell, because it is drawn highlighted from the start. A click in the hex grid moves the ASCII grid's current address but selects nothing there, so the first ASCII cell keeps its highlight as a second selected-looking cell. The ASCII grid still needs the current index set, so I keep that but set it directly on the selection model with QItemSelectionModel::NoUpdate, using textModel_->indexOf(0). The hex grid keeps setCurrentAddress(0). I can't just drop the call, because the focus behaviour the comment describes depends on the grid already having a current cell.

For the copy edits, setHexText pads to std::min(digits, edit->maxLength()). It raises maxLength only when the number's own digits don't fit, because a QLineEdit would otherwise truncate the text. A panel that wants the whole copyEditDigits shown, even when an edit was built with a smaller maxLength, currently gets fewer digits. I'll add a growToDigits parameter that defaults to false, so every existing caller behaves as before. When it is true, the shown width is max(own, digits). When it is false, the width stays max(own, min(digits, maxLength)). In both cases maxLength is raised to the shown width if that is larger. The old rule still holds either way: a number longer than the edit is never cut.

The choice belongs to the panel, so MemoryPanelStyle gets copyEditsGrow next to copyEditDigits, defaulting to false. The same parse-and-pad code for the copy edits appears twice: in the editingFinished lambda and in commitEdits. Rather than add the new argument in both places, I'll move it into one member, padCopyEdit, declared in the header. Text that doesn't parse as hex is still left alone. Whichever panel needs growing has to set the flag in its style; that still needs a look.

Tests should cover every panel, with the window at 1024×700 and the panel maximised. At open, the first ASCII cell should be current but neither selected nor drawn highlighted. After a hex click at 0x2C, the hex cell should be selected and drawn highlighted, the ASCII selection should be empty, and both the first ASCII cell and the one at 0x2C should be drawn plain. After an ASCII click at 0x21, only that cell should be highlighted, and the hex grid should follow it to 0x21. A second parameterised test should type 5 into each copy edit, leave the edit, and check the padded text each panel shows.